When a table header's layout is loaded, the columns are first widened so that every title fits (for example the long "禁止开仓账号公司代码"), and only then is the saved layout applied over them. Column widths that a user saved should come back exactly as saved. The title-fitting widths are only a starting layout for when neither the state file nor its backup can be loaded.

Today readViewSatate always widens every section whose sectionSize is below its sectionSizeHint. Only after that does it try restoreFrom on path plus kSuffix, and then on backupPath plus kSuffix if the first fails. So the header is changed before any saved state is applied, and the user's widths are only right if the restore overwrites every widened section. I would rather not depend on that. The widening is a fallback, so it belongs after the restore attempts. I plan to try the main file, then the backup, and return as soon as either succeeds. The widening loop runs only when both fail. Applying the saved state and then clamping it up to the hints would break the rule that a user's narrow column stays narrow, so I am not doing that.

The empty or rejected file case stays as it is: a bad main file still falls back to the backup. A test should check that a saved column narrower than its title hint comes back at the saved width. It should check that with no usable file and no usable backup the columns fit their titles. It should also check that a corrupt main file with a valid backup gives the backup's widths with no widening on top.